Importing sources still needs the whole note database, even though it only reads the existing sources and authors and adds a batch of new ones. The import should work against the store that owns sources and authors alone. Callers and tests can then supply just that store, and the change still gets announced when a batch is stored.

Today SourceImport::Store takes a NoteDatabase&. It calls Batch with database.Authors() to match names against stored authors, then passes the batch to database.AddSourceBatch. Nothing else from the database is used in the lines I have, so the dependency is wider than needed. The rest of the project is moving sources and authors behind a SourceStore: LibraryCommands can get one from m_app.Sources(), and DataRoot can expose root.sourceStore. The header comment for Store should also say that SourceStore::AddSourceBatch is what announces the change.

I'll swap the include and the parameter type, and keep the same Authors() and AddSourceBatch calls. The status handling and the createdId bookkeeping after it stay the same. I'm not adding an overload that keeps NoteDatabase, because the callers all move too. The header's forward declaration changes to SourceStore, and the tests build a SourceStore from the loaded root. Those tests should pin two things: importing an exported file into an empty store returns every source in order, and each author is created only once.